Every bill-number allocation first runs a separate SELECT to see whether the day's counter row exists, even once it does. That is an extra database round trip on every bill number. Allocation should only lock and advance an existing day row, and create the row only when none is found.

Right now the retry loop in Counter calls dayRowExists() on every pass. That sets the query to select() and opens it for BILL_DATE. If the result is empty it calls createDayRow(), and after that take() runs. So even on a day whose row already exists, each number costs a select plus the lock-and-advance statements. The test expects 3 logged statements for the second allocation of 2011/02/19.

I'll drop dayRowExists() and call take() first. Only when take() returns nothing do I call createDayRow() and go around the loop again. An empty take() now covers two cases: it's the day's first number, or another workstation's insert is still pending. createDayRow() already tolerates losing that race, so the next pass finds the row either way. The kAttempts limit and its DbError stay as they are. The test should check that a later allocation logs only 2 statements, with no insert, and that the numbers still run 0002, 0003, 0004 across the "0", "P" and empty prefixes, ending with LAST_ID at 5.